When another program holds the database's write lock, a save waits a fixed ten seconds before giving up, and that wait cannot be changed, not even for tests. A single statement that runs outside a transaction and times out on the lock shows a raw engine error instead of a plain explanation. The "busy" message also rounds the wait down to whole seconds, so a wait under a second would read as "0 seconds". Each connection should be able to set its own lock wait before it opens. Every busy failure should say plainly that nothing changed, and state the wait correctly.

Today `TDbConnection` has a `static constexpr int BusyTimeoutMs = 10000`, and `Open` passes it to `QSQLITE_BUSY_TIMEOUT` in the connect options. `BeginTransaction` and `Commit` already check `IsBusy` and turn a busy error into `BusyText(FPath)`. That text computes `BusyTimeoutMs / 1000`, so it truncates. `RunOrThrow` has no such check. A busy error from an ordinary statement goes through `ErrorText` like any other failure, so the user gets the driver's wording.

I'll replace the constant with a per-connection member `FBusyTimeoutMs`, defaulting to 10000, with a setter and a getter. `Open` reads the timeout only when it builds the connect options, so the header must say it is set before `Open`. Changing it afterwards has no effect until the connection reopens. The header comment on `Open` that refers to `BusyTimeoutMs` needs updating to the accessor. Any other code that reads the old static constant also needs a look, because it will no longer compile.

`BusyText` will take the timeout as a parameter and round up to whole seconds: 300 ms reads as "1 second" rather than "0 seconds", and the default still reads "10 seconds". It will also choose "second" or "seconds" so the one-second case reads naturally. `RunOrThrow` gets its own busy branch. It only has the `QSqlQuery` and not the connection, so it cannot name the path or the timeout. I'll give it a fixed sentence saying the database is busy, nothing was changed, and to try again later, rather than threading the connection through every caller. A single statement is its own implicit transaction, so "nothing was changed" holds there.

The test should open a second connection on the same file with a short timeout, 300 ms. While the first connection holds a transaction, it checks that `InTransaction` on the second fails at `BEGIN IMMEDIATE` with the exact one-second message, including the path. It should also check that a lone insert throws `EDbError`, waiting just as long. Afterwards the second connection should not be left transacting. Once the first commits, a new save from the second should go through. The final contents should be "1,4": the failed inserts left nothing behind and the later one landed.

The short timeout keeps the test fast. Without a per-connection setting, this test would block for the full default wait twice.